The receive command exits 0 whether or not the unit line arrived, so a script cannot tell a whole program from a truncated one. It also learns that FILE or RAWFILE cannot be written only after the transmission ends. Scripts need a distinct exit for incomplete saves and an early failure on unwritable output paths.

Today the help text for "receive" promises only two failure codes: 1 when nothing arrived or the text is rejected, 2 on a usage error. A capture that ends on 5 s of silence or Ctrl+C, before the unit line, is still decoded and saved, and probably exits 0 like a complete one. Callers cannot tell the two apart without inspecting the file. Output paths also seem to be opened only at save time, so a bad path wastes a whole 300-baud wait.

I plan to keep 0 for a whole program, meaning its unit line came. A save with no unit line gets exit 3. I am picking a new code rather than reusing 1, because 1 means nothing usable was saved. FILE and RAWFILE are checked before the port opens, and a path that cannot be written exits 2, alongside usage errors. runReceiveCommand needs those changes.

Tests should cover four cases. A stream ending in a unit line gives 0. A stream cut off by silence gives 3 and still writes FILE. An empty capture gives 1 and still writes RAWFILE. An unwritable path gives 2 before any port access.